The command-line tool can only load a plug-in through its VST 3 interface. I need it to also load the same module through its VST 2 entry point (VSTPluginMain), selected by the user with a --vst2 option. That way the VST 2 path can be measured and processed just like VST 3.

Right now `run` builds a `Vst3Effect` directly from `pluginPath`, so the rest of the function is tied to the concrete VST 3 class. The options struct will get a `vst2` flag, set by `--vst2`, and I want it to choose the loader. The simplest way is to hold the effect as a `std::unique_ptr<Effect>` and build either a `Vst2Effect` or a `Vst3Effect`. After that I bind an `Effect&` named `effect`, so the code below stays the same as long as it only uses what `Effect` offers. I still need to check that `Vst3Effect` derives from `Effect`, that the base destructor is virtual, and that nothing later calls a VST 3–only member. I also need `<memory>` to be included.

The default plug-in path still points at a .vst3 bundle, so `--vst2` without `--plugin` probably relies on the bundle also exporting VSTPluginMain. As the usage text says, parameter IDs in `--set` then mean VST 2 indices. A test should confirm that `--vst2` parses and selects the VST 2 loader, and that leaving it out keeps the VST 3 behaviour.